The message benchmarks only time a plug-in folder with no settings file in it. Many real users have pressed Save in the options dialog once, and they have a settings file written out with the defaults. A message that goes through the plug-in may cost more in that case than with no file at all. I want a timed case where the folder holds such a saved settings file, present in both benchmark harnesses and set against the floor like the other cases.

Right now the MessageBench constructor writes aliases.ini only when the case has alias rules. After writing it, it moves the file's last-write time a minute back through std::filesystem, so the plug-in may treat the file as already read. Exclude.ini is written without that backdating. The shared bench header is getting a savedSettings flag, a SettingsFileFor that lists every SettingsTable key at its default under [Settings], and a "saved_settings" ratio case. So this harness has to write Quillet.ini when the flag is set. Settings are saved well before messages arrive, just like rules, so Quillet.ini needs the same minute-old timestamp. If it carries a fresh timestamp, the plug-in might count it as changed and reread it, and the case would then time a reload rather than the steady state.

I could copy the alias block a second time, but I'll move the write-then-backdate steps into a private helper, WriteSavedAMinuteAgo, and call it for both files. That keeps the reason for the backdating in one comment. Exclude.ini stays as it is. The other harness already has a SaveAMinuteAgo helper built on Win32, so it only needs the same Quillet.ini block and a broader comment. A check worth making is that the case actually reaches the plug-in with the file read as last loaded, so that it measures the per-message cost with saved settings, not a fresh parse.